The find-in-database benchmark on the 50,000-folder category selects the list's last row. That row is not guaranteed to be the reference into the last folder. Row order depends on the list's sorting, so the timing may not measure the deep lookup it claims to. It should always target the file in the final folder.

Right now BM_FindInDatabaseOf50000Folders selects the category "Many/" and then calls SelectOnly on rowCount() - 1, which assumes the last row is the reference into the last folder. The category view probably orders rows by name or some other key, and with names like f49999_1.txt the last row may not point into the final folder. So the measured 32906 time may not be the worst-case walk. The fix is to find the row whose StoredName is "f49999_1.txt" and select that. I'd rather search by name than depend on sort order, because the list's sort could change later.

The edge case is a missing name. The loop stops at rowCount(), and SelectOnly then gets an out-of-range index. A check or SkipWithError there would be worth it. The header comment needs rewording to match. A test should pin down that the selected row's StoredName is exactly that file.